The refine benchmark reports how long a press after a release waits, but only at the opening camera. The dearest case is when the whole survey is on screen after Zoom to Extent, where every point list is drawn and the subset frame that answers is fuller. So the press figure can look fine while the worst case goes unmeasured. The benchmark should also report the press answer with the whole survey in view, and say how much of it is the step it waits for, so both parts of the wait are visible against the 150 ms target.

Today RunRefine opens the survey, initialises the view, runs the compile that serves camera moves, and warms up. It then times the still frame at the opening camera, once in one go and once in steps via RefinedFrame, followed by the subset frame drawn with view.m_subset.moving set. From those runs it prints the longest-step, all-steps and step-count rows, the press-after-release answer (longest step plus subset frame) and the subset frame alone. Every figure is tied to whatever the opening camera happens to frame. A press after release is the one users feel, and its worst case is when the whole survey is in view, because the subset is largest there.

I want the same measurement at a second camera without copying the loops. I'll lift the timing into a function, TimeStillFrame, that takes the view as it stands and returns a small struct. Its fields are the best one-go time, the median longest step, the best total, the median step count and the best subset frame. I keep the aggregation RunRefine already uses (min for wall times, Median for the step-dependent ones) so the opening-camera numbers don't change meaning. Printing goes into PrintStillFrameRows, which takes a `where` suffix for the press row's label.

The second camera comes from ZoomToExtent with the benchmark's kWidth/kHeight aspect. It returns a bool. If it doesn't move the view, I skip the second set of rows rather than print a duplicate of the first. Zooming after the first timing is fine because the compile breaks are already captured in `breaks`, and the camera-move rows printed later come from that, not from the view's state. DeleteDisplayLists still runs once, after both timings. TimeStillFrame sets m_subset.moving back to false on the way out, so the second call starts from the same state as the first.

Which rows to repeat is a judgement call. The step's length is bounded by time wherever the camera looks, so repeating the longest-step, all-steps and step-count rows at extent adds noise rather than information. When `where` is empty I print those three. The press answer and its breakdown I print for both cameras, labelled ", all" at extent. I'm also adding a "longest step it waits for" row under the answer. Until now only the subset part had its own row, and at extent I want to see which half grows.

This fits the RefinedFrame rework, where putting the picture up becomes a step of its own (m_showDue). Input then waits for one step's lists or one showing, never both. m_showDue is only set when the target has a front buffer, so on the headless target no showing steps happen, and the step timings here are list drawing alone. The file's header comment already says showings aren't in these figures. I'll extend it to say the press rows cover the opening camera and the whole survey in view. The refiner that holds the RefinedFrame also gains ListsDrawn, passing on the frame's count, which the window test uses.

Pinning the behaviour belongs to that window test rather than the benchmark. Over consecutive idle turns after a release, the lists-drawn count should rise by exactly one every two turns, since draw turns and show turns alternate. The refiner stays active and no whole frame appears yet. The benchmark's job is to report the ", all" answer against the same 150 ms limit, so a regression at extent shows up as a failing row.